Two session tests for stopping the logger judge the stop by a stopwatch. The full-download test and the device-ID-question test each want Stop to return within a second. On a slow or busy build machine that can fail even when the stop behaves correctly. What matters in the download case is that the stop ends the transfer within a block. What matters in the question case is that it never hangs waiting for an answer. The tests should check those things so they stay reliable on any machine.

Right now the full-download test starts a paced download of a full memory (2048 × 85 records). It runs events until the first progress arrives, notes the time, calls Stop, and expects under one second to have passed. That bound only loosely stands for "within a block", and it depends on the machine's speed. Nothing fixes where the download is when the stop lands, so the test can't say how much of the transfer the stop let through.

I want the logger itself to hold the download at a known point. I'll add a Silent fault on the 'F' request for block 20, good for one try, so block 20's first request gets no answer. Then I'll run events until progress has come and the model's count of block requests exceeds 20. At that point I assert the count is exactly 21, which pins the download as waiting on the held block; with blocks probably numbered from zero, that is blocks 0 to 20 asked once each. The stop therefore lands while a block is outstanding. Afterwards I compare the count again and allow at most one further block request, since a retry of the held block might slip out before the stop takes hold. This checks the real property, "within a block", by counting requests instead of measuring time. The existing check that progress is still below half of the full memory stays, and so do the checks that no file is left and the logger keeps its readings. Counting needs a helper on the model. It will be BlockRequestCount, which counts recorded requests of the form four digits followed by 'F', read under the model's mutex. The main-window test that closes twice during a download should move to the same scheme, so both describe the stop the same way.

The device-ID question test is different. There the window thread sits inside Stop and cannot answer the question. A device thread that waited for the answer would never end. The one-second limit was never the point; it only has to tell a hang from an ordinary slow stop. I'll raise it to 20 seconds and put a message and a comment on it saying the stop does not wait for an answer.

The test should pin down three things: the download is held exactly at its block before the stop, at most one more block is asked afterwards, and no file appears. The 60-second loop limit stays only as a guard against a hang. If the fault never triggered, the equality assertion on the request count would show it.